Every store and router sets its notifying properties in its own way. Some use ResourceSupport::assign followed by an emit, some have hand-written compare/assign/emit blocks, and MacRouter has its own private template. The aim is one shared rule: a property setter emits its change signal only when the value really changes. That keeps the behaviour consistent, stops the copies from drifting apart, and makes setters one line each.

In this file each of setIsRefreshing, setLastUpdated, setLoadError and setRefreshError calls ResourceSupport::assign on its field and emits the matching Changed signal only when that returns true. That is right, but it is one of several copies of the same idea. CommandDetailStore writes the compare/assign/emit out by hand, and MacRouter has an anonymous-namespace `assign` template that takes a router pointer and a signal member pointer. I want a single helper in Core, `assignProperty(object, field, value, signal)`, in a new Core/PropertyChange.h. It takes the object and a pointer-to-member signal so it can be used on any QObject subclass, which the MacRouter template already points towards. Putting it in Core instead of ResourceSupport lets router and store code use it without depending on the resource layer. It has to accept an rvalue so that `std::move(error)` still moves the optional StoreError, and it must compare before it assigns, so setting an equal value, including nullopt to nullopt, emits nothing.

The same switch applies to PagedResourceBase, CommandDetailStore and MacRouter, whose local template goes away. I also need to check whether ResourceSupport::assign has other callers before deciding whether to keep it. Tests should check that a setter emits exactly once when the value changes and not at all when it is set to the same value, and that move-only or optional values store correctly.